Sequence values come from a separate sequence file kept next to the database. If that file is lost, emptied or damaged, the store today quietly starts the sequences over and hands out values that were already used. Those values then collide with keys already in the database. A store like that should refuse to open rather than guess. Damage to a single row should be caught when its value is read. There also needs to be a way to write a fresh, correct sequence file, for example when an administrator restores one, without leaving a half-written file behind if that fails.

Right now SequenceStore::open takes only a path. The store has no way to know which sequences ought to exist. When the file is missing or has been wiped, it just opens empty, and the next define starts the sequence from its start value again. The database file itself knows better: the engine side can read the names recorded in ERP_SEQUENCIA. So I'll have open take that list as `expected`, together with a `mayCreate` flag. A missing or emptied file is refused while any sequences are expected. A file that lacks some of them is refused too. A missing file gets created only when the caller is allowed to create. If it may not create and nothing is expected, I hand back an empty read-only store with a null db_, so callers that only read names don't fail on a folder that never used sequences.

Catching missing names still leaves bit-level damage undetected. So each row gets a check value computed from its fields by sequenceCheckValue over Row. next verifies it and throws DbError when it doesn't match. I'd rather catch a bad counter at the moment it is used than scan every row on open. To add the column, the schema and the storage code in the implementation file need updating, and I'm also adding small exec and raise helpers there. rows() exposes the contents. rebuild writes a complete new file and replaces the old one only once the new one is fully on disk, so a crash partway through leaves the old file in place.

The engine's open path probably needs to call recordedSequences and pass the result in, along with its create option; that still needs a look. Tests should pin these cases: a deleted file with expected names is refused, an emptied file is refused, a file missing one expected name is refused, and a read-only empty store exists without creating a file. They should also check that a flipped byte in a row makes next throw, and that rebuild round-trips rows() exactly.